Each picker and sign-in dialog carries its own copy of the same boilerplate. Each has a private twips-to-pixels helper, builds Arial header fonts field by field, and wraps its database lookups in a try/catch that shows a critical "Notification" message with the failure text. In the doctor's-fee list this means duplicated conversion math and a hand-written error path. I want the conversion, the font setup and the "run this, report database failures" behaviour to live in one shared place and be used from here. Sizes, fonts and error reporting must not change visibly, and future fixes should only need to happen once.

Today this dialog defines a local `tw()` in an anonymous namespace as `(twips + 7) / 15`. It uses that for the fixed size (`kWidthTwips` 6000, `kHeightTwips` 5400) and for the description and amount column widths (4000 and 1000 twips). The `lblDoctor` font is built by hand as Arial, 11 point, bold. In `loadList` the `DoctorFees` call sits in a try block. On `db::DbError` it shows `ui::Ui::failureText(e.text())` through `m_app.ui().critical` under the title "Notification", then goes on with empty rows. The result is a disabled grid with blank headers. The same helper and the same catch shape appear in the CM remarks picker, the requesting-doctor dialog and the sign-in base, so the duplication is project-wide rather than local.

I am moving this file onto the shared pieces the sibling dialogs are being switched to. Those are `ui::twips` from `ui/Twips.h`, `ui::arial(size, bold)` from `ui/Widgets.h`, and `ui::guardAction` from `ui/ActionGuard.h` with the `Icon::Critical` option. That replaces `ui/Ui.h` in the includes. I could keep the local `tw` and only factor out the catch, but then the rounding rule stays copied in several places. The point is one definition, so `tw` goes. Here there is no cleanup to do on failure: `rows` simply stays empty, and the code after the guard already handles that case. So unlike the CM remarks version, no `.cleanUp` is needed and I pass only the icon. The lambda captures by reference so it can assign into `rows`.

The edge cases are behavioural equivalence. I need to check that `ui::twips` uses exactly the same rounding as the old `(twips + 7) / 15`, or the dialog size and column widths shift by a pixel. `guardAction` with `Icon::Critical` should probably produce the same `failureText` wording and the "Notification" title. I should confirm that default rather than assume it. I also need to check that it catches `db::DbError` and does not swallow wider exception types that used to propagate. The font from `ui::arial(11, true)` must match family, size and weight.

A test should check that `DoctorFees` throwing a `DbError` gives one critical message with the failure text and leaves the grid disabled with blank headers. A normal load should still fill the Description and Amount columns at the same pixel widths. The fixed dialog size should match the values from before.